Rule heads that derive huge numbers of members into set-valued methods without arguments are slow and use a lot of memory. Every new member is written to the usage log and later sorted, even though the host's set already records the same pair. In the method form of a transitive closure over 2000 nodes this logging is a large share of the cost. Stop paying for it, while keeping the usage index and string cleanup exactly as correct as now.

Today storeSetMember calls indexValue for every new member. Before the index is live, that appends a (member, host) pair to the usage log. usages() later drains the log into usageIndex, and cleanup's string check answers from the log too. For a method without arguments, though, the set frame already holds exactly those pairs, so the log entry only duplicates them. I skip the log in that case, which is only while usageIndexLive is false, and set unloggedSetMembers instead. Once the index is live, indexValue keeps being called, because the index has to be current.

The cost moves to whoever needs the pairs. I add forEachSetMemberUsage. It walks objNamesIterator, and for each host it takes the method iterator from getObjFrame (methodIterator(1000, 0, …)), keeps only SetName values, and visits every member of each set. It reuses one entries iterator and one members iterator and decRefs them at the end. usages() calls it after emptying the log, when the flag is set, then clears the flag. cleanup collects string members into a sorted vector and binary-searches it before stringInUse, so strings that live only in such sets are not dropped. clear() resets the flag as well.

One edge case needs care. Sets lose members only when an equality is applied, and that builds the index first, so a walk never misses a member that was removed. Tests should pin three things: a string held only in an argument-less set survives cleanup, the built index lists the host for such members, and clear() leaves no stale flag behind.